Two test files each carry their own private copy of the same helper: it runs a shell command, gathers its standard output and standard error together, and records the exit status. The man-page test has one, and the real-readers test has another under a different name. The copies are identical apart from their names. Any fix or change to how commands are captured has to be made twice and can drift. Tests should share one helper from the common test support, and the behaviour should not change.

The man-page test defines an `Output` struct holding `text` and `status`, plus a `shell` function. The function opens a pipe on the command with `2>&1` appended and reads it in 4096-byte chunks. It then sets the status from `pclose` through `WIFEXITED`/`WEXITSTATUS`, falling back to -1. The real-readers test has the same struct and the same body under the name `run`. Both live in anonymous namespaces, so the duplication is invisible to the compiler but plain to any reader.

I am moving it into the shared testing header in `kestran::testing`, next to `runKestran`. There it becomes `ShellOutput` with an `inline` function `runShell`. The header needs `<cstdio>` for `popen` and `fread`. The function has to be `inline` because the header is included from several test files. I am renaming the type rather than keeping `Output`, because a generic name at namespace scope in a shared header would likely collide with local names in other tests. I am keeping the body byte-for-byte, so the status semantics stay the same: -1 when the pipe fails to open or the child does not exit normally. I am writing that down in the comment.

The callers need updating: the groff probe and the two groff runs in the man-page test, plus the `REQUIRE_REAL_READERS` macro and the two checks in the real-readers test. Inside the macro I need to keep the line-continuation backslashes aligned. There is nothing new to test. The existing skip-or-fail behaviour under CI and the status and text assertions already exercise the helper.